The find-reply fuzz target only checks loose bounds: fewer items than tokens, paths no longer than the path limit, dates no longer than the date limit. The find-reply parser is being reworked into a single walk that copies nothing. A parser that keeps those bounds can still return the wrong items, for example by splitting on a double-byte character's second byte, unescaping in a different order, or cutting a date in the wrong place, and the fuzzer would not notice. For every input it should now check that the parser returns exactly the items a plain, step-by-step reading gives: the same count, in the same order, with equal fields.

Today the fuzz target tokenizes the line, runs the parser and asserts `items->size() < tokens.size()` plus the per-item length limits. That was enough while the parser built each item by copying. The new path reads fields as views, writes an unescaped path into a fixed buffer and applies the limits while walking. Those are exactly the places where it could quietly drift from the intended meaning without breaking any of the existing bounds. So I want an independent reference inside the fuzzer and an item-by-item equality check against it.

The reference stays deliberately naive. For each token after the first, I split the fields with `ref::SplitFields` on '|' and skip the token unless there are exactly five fields. Then I undo the path escapes as three separate passes in a fixed order: "&lt;", then "&gt;", then "&0x7c;". Each pass moves forward by `ref::CharSize`, so a match can only start on a character, never on a double-byte second byte. An input like "&&gt;lt;" has to come out as "&>lt;", not be re-read as "&lt;". The item is dropped when the unescaped path is longer than `FoundItem::kMaxPath`. The date is cut with `ref::CutChars`, and the three numbers go through `ref::ParseInteger`. I considered reusing the parser's own helpers, but a reference that shares code with the parser can share its bugs. The unit tests use the library splitter and cp949 helpers for the same reason on their side, while the fuzzer keeps to its own `ref` functions.

The comparison uses `SameItem` on each pair after the counts are asserted equal. Whether that helper already exists in this file or still has to be written needs a look. The old bound checks stay as a cheap second net. The edge cases the fuzzer should reach are escapes that straddle a second byte, a path that fits only after unescaping, and tokens with four or six fields.